The FTP side of the program is never created at start-up. Because of that, the connection test, fetching the server's file list, and uploading the sitemap are all dead ends in the main window. Start-up should build the FTP data module and connect it to the main window and the settings dialog, so these commands actually work.

Right now main builds the main window from the program folder and then constructs Tfsite_manager with only the window as its parent. A comment stands where the FTP data module should be created. The main window's menus already name the connection test, the retrieval and the upload, but nothing drives them. The window is also getting setters for the FTP module and the settings dialog, because its retrieval, connection test and upload need both. The settings dialog will likewise need the folder and the FTP module.

The comment sets the start-up order: main window, FTP module, settings dialog, row edit dialog. I keep that order. I can't pass the module and dialog into the window's constructor, since the window is built first and the settings load depends on it. So I create Tftp_module as a local in main, hand it to the window through SetFtpModule, and then construct Tfsite_manager with the folder, the module and the window. After that I register the dialog with SetSiteManager, the same way SetUrlEditDialog already works.

Lifetime is the catch. Locals are destroyed in reverse order, so the window outlives the module. The window's destructor probably touches neither the module nor the dialog, but stopping a retrieval thread might, and I need to check that path. Tests should show that the stop button stays disabled when no retrieval is running and that the menu commands reach the module.